When a molecule with no coordinates is written to a format that stores atom positions (PDB, MOL2, Macromodel), every atom silently lands at the origin. Readers then get a flat pile of coincident atoms. The write should still go ahead, but the user should be warned.

Today PrepareAndWrite switches on the format id and dispatches to the writer without looking at geometry. A molecule that was never given coordinates therefore goes out with every atom at (0,0,0). In the molfile path, KxMDLWriteMolecule already uses KxCountNonZeroAxes to tell "no coordinates" apart from real ones. That gives me a cheap test to reuse. I would rather warn once at dispatch than teach each spatial writer to check, because the writers differ and this is a policy about the format, not about any single writer. The check only names PDB, ids 4 and 7 as MOL2, and 15 as Macromodel. The molfile path handles its own case, so it stays out.

There are a few edge cases. A single atom at the origin is legitimate, so I skip molecules with fewer than two atoms. The warning carries the title and the format name, and the output is not changed. A test should write a coordinate-free molecule with two or more atoms to PDB and expect exactly one warning. The same molecule with any nonzero axis should give none, and a non-spatial format should also give none.